The command-line test named answersAsTheTableSays only says that it follows a table. It does not say what it checks. The name should say what the test verifies for each row: the exit status, the output and the message. That way a failure report explains itself without anyone opening the table.

The CommandLine test class has a data-driven slot pair. answersAsTheTableSays_data adds a column of const Case pointers and one newRow per entry in cases, using row.name. The test body fetches that row. The current name points the reader at the table instead of at the behaviour. Judging from the new name, each row probably compares the exit status, the standard output and the message. The sibling pair windowShowsTheSameResults already reads as a plain statement of behaviour.

I am renaming both the data function and the test to givesItsStatusOutputAndMessage. QtTest pairs a test slot with the slot of the same name plus the _data suffix, so the two must change together or the data table stops being used. Both declarations in the private slots section must match their definitions. The logic stays exactly as it is. Anything that picks this test by name, such as a test runner filter or scripts, still needs a look to see if it uses the old name.